When a carryall is shot down while it is still flying out to pick up a waiting unit, it keeps its claim on that lift for as long as its wreck glides. No other carryall will take the job, so the unit waiting for the lift is left standing until the wreck finally explodes. A downed carryall should release a lift it has not yet made at once, so that another carryall can serve the unit right away.

In yUnit::FlyerAction, the shot-down branch clears AttackTarget and lets the aircraft glide on while its owner's death check bleeds off its speed. A carryall's Flying field still holds the ID of the unit it was heading to, though. Other carryalls treat that job as taken, and the assignment shows a carryall does not share a job. So the lift stays reserved by a wreck until it is removed. The fix is to clear Flying in that same branch, but only for a kCarryall whose Cargo is not 1. If the unit is already on board, it has to keep its link, because it falls with the carryall. Releasing the job from the shot-down branch fits better than waiting for the destruction path to clean it up, because the delay before destruction is exactly the bug.

The test puts a hi-tech factory at (5,5), a far carryall at (30,30) and a near one at (7,5), then has a tank at (50,50) hitchhike. It asserts that the first carryall claims the tank and the second stays idle. It then gives the first carryall speed and zero strength and plays one frame. The wreck must still be in linkAll, which shows it is gliding and not gone. Its Flying must be 0, and the second carryall must now hold the tank's ID. The header comment of the test file also needs a mention of the lift being given up.